Two things about value options trip people up. When a value option such as --font-size or --size is missing its value or has a bad one, the error should show a correct example, like --size=800x600, and that example must really be accepted. Colours are the worse case. A value like --background=#FF8800 is taken without complaint but read as 000880, because '#' and upper-case hex digits count as 0. Existing invocations must keep producing the same output. With --verbose, though, the program should say how such a colour was read and what to write instead. --silent and ordinary runs should stay quiet about it.

Today a colour option is read character by character, and anything that is not a lower-case hex digit, including '#' and 'A' to 'F', counts as 0. That is how --background=#FF8800 ends up painting 000880. Nothing tells the user. For the other value options, the error messages are the user's only guide to the syntax, so each one should end with a concrete "as in --option=..." example. That example has to survive parsing and checking on its own, or the message teaches something wrong.

I will not change how colours are read. Accepting '#' and upper case properly would change the pixels of runs people already depend on. The test pins that #FF8800 still fills the image with 00 08 80. I also will not warn on every run. Accepted options are meant to be quiet except for the crop warning, and an existing test enforces that. So the warning is tied to --verbose. The text names the value as given, what it is read as, why, and the lower-case spelling to use instead.

To quote the value as given, the parsed Rgb is not enough. I will keep the raw --background= and --foreground= text in Options as pointers into argv, null when the option is absent. -v may come after the colour, as in "a.txt --background=#FF8800 -v", so the warning cannot come out while parsing. It has to be issued in run after check_options, once verbose and silent are final, and before the "output format:" line. With both -v and --silent given, the expected stderr is empty, so whatever check_options settles must leave no warning. A value that already reads as intended, like 000880, must produce no warning. I will put the text-building part in a function that returns a string, so the fuzz harness can call it for both colours. The harness then checks that each result is either empty or starts with "warning: " and ends with a newline. The quoted value comes from argv and may itself hold odd bytes, so the newline check only looks at the end.

For the messages, the --font-size and --size cases go into the table of runs that convert nothing. The --font-size error reads "expects a fraction of 280 points, as in --font-size=0.05", and the --size error reads "expects WIDTHxHEIGHT, as in --size=800x600", each followed by the help text. Every other value option's message should follow the same "--name= expects ..., as in --name=..." shape. The enforcing test runs each of the twelve value options bare, matches that first line with a regex whose backreference ties the example to the option, and then runs the example alone. It must stop only at "no input files specified", with status 1.

The colour test covers four runs. Without -v the only output is "writing a.png". With -v after the operand, the warning precedes the verbose lines. With -v and --silent there is no output at all. The correctly spelled 000880 gives the verbose lines without a warning. Every case uses --no-crop and checks the corner pixel.